Setting a machine up for Kestrel means finding the serial port a modem sits on, and today that is guesswork. When a device refuses to open, usually for lack of permission, the person gets no useful advice. `kestrel ports` should try each port, read the modem's answer to a query, and report what it said. When a device is refused, it should say plainly what to do: which group to join and the exact command, or that only the owner may open it. A first-time user should be able to pick the right port without reading modem manuals or permission bits.

Most of `kestrel ports` needs a real or simulated port: opening the device, writing a command, waiting for bytes. The program-level tests can run it against simulated modems over pseudo-terminals. Two parts need no port at all. One reads the modem's answer from bytes. The other turns a device's ownership and mode into a sentence for a person. I keep both as plain logic so unit tests can pin them down without timing or pseudo-terminals. This file's header comment and includes then cover them next to the other tool pieces.

The answer reader has to cope with how modems really talk. The command comes back as echo, possibly in other case ("ati" for "ATI"). Verbose results are wrapped in CR LF with empty lines around them. Information lines such as a product name or "V.34" come before the result and should be kept as the answer's lines. A result counts only once its whole line has ended, because bytes arrive in arbitrary chunks. "O" then "K" is not yet OK, and only the following CR LF finishes it. With numeric results (V0) a line ends with CR alone: "0" is OK and "4" is ERROR. Line noise, or a word that merely starts like OK, such as "OKAY", must leave the result at none rather than being read as success. The reader is fed piece by piece and says when the answer is complete. That fits a loop reading whatever the port delivers.

For the hint I take what the platform can tell about the device: whether it exists, its owner and group, its mode bits, and whether the user is already in that group. If the group may read and write (0660, group dialout) and the user is not in it, the hint names the group and gives the usermod command with the user's name. It adds "then log in again", since a new group takes effect only at the next login. If the group may only write, as with tty at 0620, joining it would not help, so the hint says only the owner may open it. If the user is already in a group that may open it and the open still fails, the hint says so rather than repeating advice that cannot work.

Tests should fix the split-terminator case and the echo and empty-line skipping. They should check the collected lines, the numeric and verbose results, and noise. For the hint, they should check the exact text for the group case and the owner-only case, and part of the text for the already-in-group case.